Filters that pair a text equality with a date comparison, such as "PROVOZ = 'S' and DATUM < '4.3.2026'", should be able to use the text column's list of matching rows and check the dates as a range. Results must stay correct when rows are deleted, edited or restored by cancelUpdates.

Right now a filter node can only report through listsRows() that it reads a list of matching rows. It cannot hand that list over, and no term can describe itself as a date range, so an AND of these two terms cannot be narrowed. TextEqNode also repeats the dictionary lookup in both eval and batch, and it has to run again whenever posting grows the dictionary. I plan to move that lookup into a single currentId() helper. On top of it, rowList() returns the column's rowsOf(want), an empty span when the literal is not in the dictionary, and nothing when the term is negated or the literal is empty. Date terms report a half-open [lo, hi) range through dateRange.

The listed rows match regardless of their status. Deletion and edit state therefore probably still have to be applied after the list is read, and that code needs a look. The test should check the upper-bound side of the range. Before the cancel, the filter should list only A3. After cancelUpdates, the restored A1 should show, while A6 stays out because of its date, even though plain PROVOZ = 'S' still lists A1 and A6.